The running program shows no icon of its own. Its windows, the taskbar and the desktop's menu entry fall back to generic ones, and the about box shows a stock computer icon. The program's own icon should appear on every window and in the desktop's entry for the running program, and the about box should show that same icon.

Right now main sets only the thread pool's size and the application name before installing Qt translations and running the program. No window icon is set, and the desktop has no name it can use to match the running process to its menu entry. The about box looks at its own windowIcon() and drops back to SP_ComputerIcon when that is null, so it would pick up an application icon once one is set. It is simpler, though, to put one function in the About module, ProgramIcon(), that loads the SVG resource, and to have both main and the about box call it. Calling app.setWindowIcon with it covers every window at once, so I don't have to set the icon on each form.

The awkward case is a desktop without Qt's SVG plug-in. There the QIcon exists but draws nothing, so a plain isNull() check is not enough. ProgramIcon renders it at 48 pixels and returns a null icon if the pixmap comes out null. That keeps the about box's stock-icon fallback working. I also call setDesktopFileName with "varnobis", which probably still needs a matching .desktop file checked in the packaging. A test should confirm that the about box always shows a non-empty pixmap, whether the SVG plug-in is there or not.